Several test sources no longer match the project's formatting style. They have over-long lines, include directives out of alphabetical order, stray blank lines, and streamed data rows that are wrapped inconsistently. The tests should be brought into line with the formatter so style checks pass and later diffs stay about behaviour. Nothing they test should change.

The data function of this test builds rows with QTest::newRow and streams in a QByteArray, a driver string and an ODBC string. Two rows put everything on one long line. The "MSSQL with ODBC" row already wraps, but it keeps "MSSQL" and the ODBC name together on its last line. I want the output the formatter gives and nothing hand-tuned: the two short rows break after the driver value, with the empty ODBC string on a continuation line, and the driver and ODBC values in the MSSQL row each go on their own continuation line, lined up under the first <<. The other test files get the same treatment: wrapped QCOMPAREs and WriteString calls, sorted includes, two spaces before trailing comments, and doubled blank lines dropped.

This is formatting only, so every row name, byte array and expected string must stay exactly the same. The risk is splitting a string literal by mistake. A correct result is the suite building as before with the same results, and the formatter finding nothing left to change when it runs again.